When the app has been run from a build folder and then installed, turning on start-at-login should leave one autostart entry, not two. That entry, under the same file name the build run used, should start the installed program by its absolute path. The session's PATH at logon can't be trusted, and another pellavo earlier on PATH must not be the one that starts.

AutoStartEntry takes the autostart folder and the executable path. Its Name() drops the folder and the extension, so "/opt/app/pellavo" gives "pellavo". Update(true) writes the entry and reports a Change. I need to confirm how the file name is derived today and what goes into Exec. The file name must not depend on the menu entry's display name. If it did, a build-folder run and an installed run could leave separate files in the autostart folder, and both would launch at login. Exec must hold the quoted absolute path of the running program, not a bare "pellavo" that relies on PATH. Otherwise a different install found earlier on PATH would start instead.

The test runs over several install locations: /usr/bin, /usr/local/bin and /opt/Pellavo/bin. For each, it first writes an entry from a build-folder executable under the temp dir, then updates from the installed path. It expects the update to report Written, the file path to equal EntryPath(), and the folder to contain only "pellavo.desktop". It also checks that reading the file with DesktopEntry gives an Exec equal to the quoted installed path. Finally, expanding that Exec with ExecLine::Expand must yield exactly that path as the single argument. This is how a desktop would launch it. If the code already keys the file name on Name(), the implementation change is probably limited to writing the absolute path into Exec.